The send/receive tests have grown overlapping cases that each open a linked window to check nearly the same thing. The "stored prefix and suffix while switched off" test only looks at the bytes sent. The clear-button test repeats a setup that the receiving test already builds. The link-down test adds little. I want fewer, denser tests that still pin the same behaviour, and the switched-off case should get the full set of send-button checks. The suite runs against real sockets, so every avoidable window open costs time.

Today the send-button behaviour is covered by two separate fixture tests. The first opens a linked window with a prefix that splits the STX token across prefix and line. It checks the datagram the peer receives, the list entry without its time, that the line text is kept because clearing is off, that cmdDelete is enabled, and that row 0 is current. The second opens with the prefix switched off and a readjust option of 2, sends "abc", and checks only the received bytes. Both tests walk the same path with different settings, and the second one says nothing about the list entry, the line or the clear button.

I want one parameterised test that runs over a small table of cases. Each case holds a readable name, the settings text, the line to type, the expected datagram and the expected entry. Then the switched-off case gets every assertion the first one has. Its entry should read "  [OUT]  abc", its line stays "abc", and cmdDelete is enabled with row 0 current. Neither settings string turns DeleteSendChars on, so the "kept" assertion should hold for both. I keep the comment about the split STX token next to its case. The name generator returns the case name, so failures say which case broke. The existing SendReceive alias still serves the other tests, so it moves below the new suite.

The clear-button test opens a window, sends one line, clicks cmdDelete, and expects an empty list with the button disabled. The receiving test already opens a linked window and leaves two received entries in place. I extend that test instead of keeping both. After checking that receiving neither selects an entry nor enables the button, it sends "c", which enables the button. Clicking it then has to empty the list, including the received entries. That is a stronger check than clearing a list that holds only one sent line. I check rowCount for zero and that the button turns disabled again. I also rename the test so its name covers both halves. The receiving assertions switch from window to the returned frmMain reference for consistency.

I drop LinkDownListsWithoutSending. Its claim is that a line is listed while nothing goes out when the local address is foreign. I still need to confirm that another test covers listing with the link down. If nothing does, that behaviour loses its guard, and I would rather fold it into an existing case than lose it.

The same tidying applies in the neighbouring suites. In the link tests, the remote-port rebind test duplicates the settings-dialog test, and the status and datagram checks belong at the end of that dialog test. The two "port text is no number" tests merge into one that covers start-up first. It then resets AppSettings and the window and repeats the check while linked. The main-window layout tests collapse into one that covers the opening size, dragging below the minimum and CheckMinimumSize together.

What the tests must still pin down is this. The affix notation is resolved across the boundary between prefix and line. Affixes that are stored but switched off leave the datagram and the entry untouched. A sent entry is selected and enables cmdDelete, while received entries do neither. Clearing removes every entry regardless of its direction and disables the button again.